When a listener in a live room runs out of gold and goes to the charge page, the page closes as soon as the store approves the purchase. The gold only reaches the wallet later, once the charge order settles. Back in the room, the gift panel still shows the old balance, and sending a gift still asks the listener to charge again. After a charge settles, the room should pick up the new balance, show it on the panel's purchase button, and let the next gift be paid without a prompt.

Today BLPayManager::sendCharge sends the receipt, and when the answer settles it removes the pending purchase record. Nothing else happens: no one is told that the wallet now holds the gold. BLLiveViewController reads the balance when it fetches the wallet, and that appears to happen only at fixed moments. The charge page closes on the store's approval, which comes before the server settles. So the room comes back with a stale goldCount, the purchase button keeps showing the old figure, and a priced gift hits the "too little gold" alert.

My plan is to post a notification when the charge settles, and only then, because the store's approval comes too early. I'll post it through dispatch::onMain, since the API callback may not run on the main thread and the observers touch the UI. The live room already observes notifications, such as the token error, so it can also observe this one and call fetchWalletBalance. It does this only when it isn't the anchor, because the host has no gift panel to pay from. I prefer this to refetching the balance when the charge page pops. A refetch on pop would race the settle and could still read the old balance.

The pay manager test should check two things: a settling answer announces the gold exactly once, and a non-settling answer announces nothing. The room test starts with 0 gold and opens the panel. It then raises the balance and posts the notification. It should wait until goldCount reaches 60, check that the button shows 充值：60金币, and send 咖啡 with no alert and exactly one order.